The main window has grown too large. It holds each section's state directly, as public fields such as the current word table and a current-section string, and it lives among the core widgets. We want the shell (main window and splash) in its own area, with sections reached through a typed accessor and a section identifier instead of strings, so sections can evolve independently. The startup tests must keep passing against that reshaped interface.

This startup test reaches straight into FrmMain's public fields. It reads frm.currentWordTable, compares frm.currentSection with the string "Words", and checks the bare frm.formLoaded flag. It includes the window and splash from core/. Once FrmMain and FrmFlash move under shell/, those fields stop existing on the window. Word-table state then lives on WordsSection, and the active section is reported as a SectionId enum. So the test has to follow, or it will not compile.

I point the includes at shell/frmflash.h and shell/frmmain.h and add words/wordssection.h. I read the word table through frm.section<WordsSection>()->currentWordTable, compare frm.currentSection() with SectionId::Words, and call frm.formLoaded() as a function. That matches how the sibling words test is being rewritten, and it avoids keeping string forwarding shims on FrmMain. The assertions themselves should pin down the same behaviour as before. After load the window opens on Words with table "A", the total label agrees with the counted records, formLoaded() is true while the window is still hidden, and the splash appears. Whether currentWordTable stays a public member of WordsSection still needs checking.